When the batch command cannot open its input file, the error message prints the path raw between quotes. If the path contains a line break or an escape sequence, the refusal splits across lines or sends control codes to the terminal. The refusal should always be one readable line, with the path shown escaped.

Today RunBatchCommand writes "tarvel-cli: cannot open '" followed by request.inputPath and a closing quote straight to err. Whatever bytes the user passed as the path reach stderr unchanged, so a newline in the name breaks the promise that a refusal is a single line, and an ESC byte reaches the terminal as-is. The project is getting a shared quoting helper, QuotedForMessage, from cli/chart/quoted_input.h. It escapes and quotes input for messages, and the top-level parse-error path uses EscapedForMessage from the same header. Reusing it here is better than escaping by hand, because every message then renders control bytes the same way.

The helper supplies the surrounding quotes, so I drop the literal ones. A test should run batch on an existing path with "\n\x1b" appended. It should expect exit status 2 and err exactly equal to "tarvel-cli: cannot open " and the path in quotes, with \n and \e written out as escapes, followed by one newline.